The till test helper can put a sale on the screen with its items, payments, orders, observation and seller, but not with a customer. I want the sale description to accept a customer (id, CPF/CNPJ, name), so tests can check that a sale restored after a power cut keeps its customer and that F3 carries on with it.

Today ringUp reads "vendedor" from the sale JSON and sets FVendedor and lbVendedor. It also reads "obs" and the total, but it ignores any customer. A test that wants a sale to return after a cut "with the seller and the customer it had" cannot describe that customer in the sale it starts the till with. I want an optional "cliente" object read the same way as "vendedor". When it is present, I fill window.FCliente's FID, FCPFCNPJ and FName from "id", "cpfcnpj" and "nome". Missing keys default to 0 or an empty string, as the seller fields do. When "cliente" is absent, nothing is touched, so existing sales behave as before. I also need to add "cliente" to the header comment that documents the sale format.

I set FCliente's fields directly rather than filling eCliCPF on the screen. The new test expects eCliCPF to show the document after the sale comes back. That probably has to come from the restore path itself, not from this helper, and it still needs a look. The test should pin FCliente's FID and FCPFCNPJ, eCliCPF, and that the NFC-e is emitted for that CPF.